The comment above ChooseLevel misdescribes what it does. It says the amount is scaled in floating point, but the function picks a level by comparing the raw count against each level's divisor. The floating-point scaling, and why it is exact, belongs to FormatTrafficValue. Misleading comments invite wrong "fixes", so both explanations should describe the code they sit above.

ChooseLevel walks levels 3 down to 1 and reads each level's Divisor as a std::uint64_t. Its comment justifies floating-point scaling: a byte count times 8 can exceed 64 bits, and doubling is exact in binary. That is the reasoning behind the double computation of amount in FormatTrafficValue, not behind level selection. The rest of the loop is probably an integer comparison of the count against the divisor divided by BitFactor, rounded up. I still need to reread the body to confirm that before I describe it. If so, the overflow is avoided by dividing the divisor rather than multiplying the value, and that is what the ChooseLevel comment should say.

I am not changing behaviour, only moving each explanation to where it applies. ChooseLevel's comment keeps that level 0 covers anything smaller, so plain bits or bytes never show, and adds the rounded-up division. The exactness note moves to the amount computation in FormatTrafficValue, written as "for the same reason" so it points back to the overflow concern. No code or tests change. The existing tests for boundaries just below and at each divisor, and for counts near the 64-bit limit, should still pass unchanged.